The test-support helpers for the recording canvas and the simulated finger are wordier than they need to be. There are stray blank lines, a private state struct declared apart from its only member, a two-line comment that fits on one, and small out-of-line bodies for trivial helpers. Tighten these helpers without changing what any test sees, so they stay quick to read next to the tests.

The private State in RecordingCanvas is declared to type the member state_ and the elements of stack_. That member is also what stack_ holds, so I can declare the struct and the member together and keep the type name for the vector. centerOf is a one-line midpoint of frameInWindow(), so I can make it inline in the header and delete its definition from the source file. If I kept both, the definitions would clash, so the source file has to lose it. The tapText comment fits on one line, and the blank line after ops adds nothing.

In the source file, tapText can take a const View pointer, tap only when one is found, and return v != nullptr. That keeps its result: false when no view shows the text. It does call visibleFrameOf twice, which is harmless as long as that call is a pure query. It probably is, but it is worth a quick look. In drag I can drop the f temporary and write (to.x - from.x) * i / steps. Because the left operand is already a double, the division is not integer division. The result can differ only in the last rounding bit. The existing tests are the real check here: a tap still lands on the visible midpoint, tapText still returns false for missing text, and a drag's last move still reaches `to`.